The rules that decide whether a domain member's address fields (and the system page's reset) are enabled take a "was the domain value read" flag and return "unknown" when it wasn't. Each rule should decide from the domain selection alone, so the unread case is handled in one place.

Today `domainLockedEnabled(read, index)` returns an optional. When the value was read, it gives false for `kJoinIndex`, and true for 1 and for -1. When it wasn't read, it gives nullopt. `restoreEnabled` on the system page repeats the same shape. Every rule that depends on domain membership therefore carries the same "not read yet" branch, and every caller has to unwrap an optional. Whether the domain value has been read is probably a concern of the page base, which already seems to own the Join index (`HvPage::joined`). So the rules should become plain functions of the index that return a bool. I prefer this to keeping the optional and adding a shared helper, because the flag contributes nothing to the rule itself.

The callers still need a look. They must stop passing the flag and handle the unread state before asking. The system page's rule changes in the same way. The tests should pin the three cases: Join locks the address (false), index 1 enables it, and -1 (no selection) enables it too.